The helper that turns a history file's values into text usable in a file name (replacing \ / : * ? " < > | and control characters with '_') is private to the update-folder code. Other code, such as the silent uninstall command built from another program's display name, needs the same cleaning, so it should be shared instead of copied.

Today `CUpdateFolder::ReadHistory` trims each line of the history file and passes each non-empty one through `FileNamePart`, a function in this file's anonymous namespace. That function replaces with '_' every character a file name cannot hold: the set \ / : * ? " < > | and anything below 32. The incompatible-suite loader puts another program's display name into the product id of a silent uninstall command, and a quote there would end the log file's name early. It needs exactly this cleaning. Copying the loop would let the two copies drift apart, so I am moving it into the shared text utilities next to `FileNameOfPath`, with a header comment naming the replaced characters.

In this file I include `foundation/text_utils.h`, delete the local copy and keep the call in `ReadHistory` unchanged. A shorter form of the old comment ("may hold what a name cannot") goes on that call. In the shared version I check `c < 32` before `wcschr`. The result is the same, but the cheap test runs first. The function still takes its argument by value and returns the edited copy. A text-utils test should pin down that each listed character and each control character becomes '_', and that ordinary letters, spaces and dots pass through unchanged.